In the result grid, pressing Backspace on a selected cell (not being edited) does nothing useful. Typing a character opens the editor and replaces the text, so Backspace should likewise open the editor and clear the cell. This would match the familiar spreadsheet behaviour for quickly emptying a cell.

GridView overrides edit() so that an editor opened by a key press starts with its whole text selected. A printable key then replaces the content. Backspace is among the keys that QAbstractItemView's default key handling explicitly ignores, though, so it never treats it as an edit trigger. The key falls through and the cell stays as it was. The fix is to override keyPressEvent. When the key is a bare Backspace with no modifiers, the view is not already in EditingState, and the current index is valid, I call edit(currentIndex(), AnyKeyPressed, event). If that opens the editor, the event is consumed. In every other case, including an edit that fails on a fixed or non-editable cell, the event goes on to QTableView::keyPressEvent.

I route the key through the existing edit() rather than clearing the model directly, so the same selection and storage path is used. Since the text is already selected when the editor opens, the forwarded Backspace empties it. Once an editor is open, the guard on EditingState leaves Backspace to the line edit. The header needs the matching declaration, and the source file an include of QKeyEvent. A test should check that Backspace on a focused cell leaves an open, empty editor, and that modified Backspace does not open one.